When one run writes many outputs into the same folder, each output's path is walked again from the start, and every folder on the way is reopened. The check for a link made by another user also works from path text instead of from the folders the walk opened. Within a run, each folder's walk should be shared by all outputs spelled in it. Each link judgement should work on the folders already held open, and its refusal should name them by their paths with every link followed.

Today `ResolveOutputTarget` calls `ResolveOutput` on the whole path for every target. `CheckSettledTarget` and `OpenOutputText` both go through it, so a run with many outputs in one folder repeats the same walk and opens the same descriptors each time. `ForeignLinkInTheWay` takes the vector of `FollowedLink` and the target's path string. It passes `JudgeLinkLead` that path, which probably means the maker's rights are judged by naming the folder again rather than using the descriptor the walk already holds. The header pulls in `model/path_key.h` for `FollowedLink`.

I am splitting resolving from taking. `TakeResolvedOutput` fills an `OutputTarget` from a `ResolvedOutput` that has already been walked, and it no longer fails. The run-level caller chooses how the walk is done. Inside a run, it walks `folder + "."` once, caches the result in `state.walked`, and calls `ResolveOutputIn` for each name. A bare path is resolved against an empty folder key. Outside a run, or for a name that is empty, ".", or "..", it falls back to the full `ResolveOutput`. The cache is cleared when the outermost run starts and when it ends.

`OutputTarget` gains `real`, the folder's path with every link followed, for the refusal's words. Its links become `MetLink`, which holds a `FolderHandle`. `ForeignLinkInTheWay` now takes the target itself and a required `refusal`, and it judges using `Dir()`, `real`, `name` and `exists`. Callers passing a null refusal need a look. Tests should cover these cases: two outputs in one folder share a walk and still get distinct keys; a path ending in ".." still resolves in full; a foreign link on the folder path is still refused, with the followed-link path in the message; the cache does not survive past a run.